When the game gets SIGTERM or SIGINT while the in-game voice is speaking, the process dies at once, but the speech server carries on reading the sentence after the game is gone. The stop signal should silence the voice first and still end the game promptly.

Today the stop-signal handler hands the signal to SDL only while the main thread waits inside SDL for events. Anywhere else, including while the voice speaks, it resets the handler to the default and ends the process at once. The game exits, but the sentence queued at the speech server is never cancelled, so the server goes on speaking. I want the handler to keep the signal while the voice speaks instead of acting on it. speechstop() then returns true and the sentence is stopped. After that, the voice gives the server a moment to take the cancel and raises the signal again with its default action. The handler can only touch sig_atomic_t flags, so I mark the speaking window with a scope object whose constructor sets voicespeaking and whose destructor clears it. I declare it here next to stopsignalled() and endonstopsignal().

The wait must stay bounded. A server that never answers must not keep the game alive, so the settle step is capped, and the game still ends within a second of the signal. The bounded-call helper on the server side has to be split into a start step and an await step, so that the cancel already sent can be waited on later. The voice's Speak needs to set the flag around the speak call, then check for a kept signal and settle before ending. A test should send SIGTERM in the middle of a sentence and check three things: the sentence stops, the process ends by that signal, and the exit happens within the bound even when the server stays silent.